The editor has no way to open an existing sound file. The wanted behaviour is that File > Open, or dropping a file on the window, decodes that file into the editor in place of the current document. Decoding a long file takes time, so the user should see the same progress dialog that saving uses, with the name and a percentage. Cancel should stop the decoding. While the decoding runs, the dialog should block input to every other window, so nothing else changes underneath it.

The progress dialog is tied to saving today. Start takes a SaveJob and keeps a pointer to it. Timer1Timer reads OperationProgress and OutputName from that job and hard-codes "Saving..." into the label, as Start does into the caption. BtnCancelClick clears SaveActive. The dialog is shown non-modal. An open job will have its own progress float and active flag, not a SaveJob. So I will make the dialog generic. It will store the caption prefix and the name as QStrings, a pointer to a const float for progress and a pointer to a bool for the active flag. A new Start overload will take those, plus the `over` widget and a `modal` flag that sets the window modality to application-modal or non-modal. The SaveJob overload then just forwards with "Saving...", OutputName, OperationProgress and SaveActive, so saving behaves as before. I prefer this to making SaveJob-like wrappers for opening, because the dialog only ever needs a name and those two fields.

Finish must null both pointers so a late timer tick or Cancel touches nothing. Modality has to be set on every Start, since one dialog instance is reused and a modal open must not leave a later save modal. In the editor I need Open and drop handlers that check the document is not busy and no save is running. They should ask before discarding edits, and open the dropped file after the drop has returned. A test should drive the menu and a drop with a fake opener and check what the editor shows. It should also check that the recorder's take is given back afterwards.